On MinGW-w64's GCC, where thread-local storage is emulated, the parallel runner's worker threads own per-thread arrays whose destructors run after the thread's storage has already been given back at thread end. Worker threads should end cleanly there, and each should give back its arrays' memory before it finishes.

Each worker in executar_em_paralelo runs tasks on its own store of variaveis arrays. Until now those arrays were thread_local objects with destructors. Under emulated TLS, a thread's end frees that storage before it runs the destructors, so tearing a worker down is unsound. The variaveis side is becoming references bound to raw per-thread bytes that are never destroyed, plus a liberar_arranjos() that gives a thread's memory back on request. So the runner has to call it itself before each worker ends.

I use a small RAII guard, ArranjosDevolvidos, declared next to ArmadilhasRetidas at the top of the worker body, rather than a plain call after the loop. That way an exception escaping the loop still frees the arrays. The guard is non-copyable. Probably the single-thread path runs in the calling thread. Whether it also needs this, or should keep its arrays, still needs a look. A test should run many short-lived workers under MinGW and check that they exit cleanly, with results bit-identical to a one-thread run.